In a hard lead fall, where the top piece fails and the bolt below catches, the rope chain gets pulled apart. Every collider collides with every other, so rope links strike the pieces they are clipped to, strike each other, and strike the climber. These contacts carry loads no piece reads. How far the chain separates also depends on the step size dt. The contacts should follow what the rope system physically does. Rope and climber touch only the terrain. Climber and belayer touch each other and the terrain. Pieces touch only the terrain. Catches should then stop where the rope reaches from the bolt, with the chain intact, at any dt.

Right now every collider this file builds uses the builder's default collision groups. The bolt and the cam are built straight from a cylinder and a cuboid. The climber's and belayer's capsules and the static trimesh get mass or friction set, but nothing about whom they may touch. So in a catch the climber's capsule can strike the links beside him. A link clipped to a bolt can strike the bolt body it is meant to pass through. As I understand the solver, a contact is found once per step and then held through that step's substeps. Between bodies moving metres per second relative to each other, that contact goes stale within a few substeps and pushes along an outdated normal. That flings the light links. The number of substeps scales with dt, and so does the damage. That is why catches come out differently at different dt.

The fix is to give each collider a role and derive its collision groups from it. The role table and the group assignment live in a separate contact-roles unit, so the rope code and this file agree on one matrix. Terrain, RopeLink, Climber, Belayer and Piece are the roles. I'd rather not scatter raw group bitmasks through each builder. I also don't want to special-case contacts in the joint or rope solver, since the filter expresses the physical intent directly. A clipped rope runs through its carabiner, and the climber hanging from his own rope shouldn't shove it.

In this file, I'll add a small helper for protection pieces. It takes a ColliderBuilder, sets its groups to the Piece role and builds it. The bolt and cam then share one place for their contact policy. It takes the builder by value because it sets the groups on its own copy before building, and both call sites pass a temporary straight from cylinder or cuboid. The climber gets the Climber role, the belayer Belayer, and the static mesh Terrain. The link collider in the rope code needs the RopeLink role as well, or links would still collide with everything. Anything else that builds a collider probably needs a look so it doesn't fall back to defaults.

On edge cases: pieces still touch terrain, so a failed piece hanging on the rope can still come to rest on a ledge. But a failed cam dangling from the rope no longer contacts the rope or climber. The climber and belayer still touch each other, which matters near the ground. Terrain must stay in every other role's filter, or rope and climber would pass through rock faces.

Tests should build a lead fall where a weak top cam fails and a strong bolt catches, with and without a rock face behind the route. At several dt values, the climber should stop about where the rope reaches below the bolt. The widest gap between neighbouring links should stay near one link length. A step of k/480 s should match k steps of 1/480 s. Rope and climber should report no contacts with anything but the terrain.